The order context menu shows "Назначити майстра" for the technician-assignment action. In Ukrainian that is a Russianism; the correct word is "Призначити". Staff see this label daily, so it should read "Призначити майстра" to match proper Ukrainian usage.

The static list built in OrderMenuItems() pairs each OrderAction with an optional submenu group, a visible label, and a command code. The entry for C::AssignTechnician, under OrderAction::Start, carries the label "Назначити майстра". That wording is a calque from Russian. Standard Ukrainian uses "Призначити" for appointing someone. The fix is only the label text. The action, the group, and the command stay as they are, so menu behaviour and dispatch do not change.

The label is a plain u"" literal in this table rather than a tr() string, so I edit it where it sits. There is no translation file to update for it. The same verb probably appears elsewhere, such as in history log entries, tooltips or status texts for technician assignment. I should search the project for "Назначити" so the wording stays consistent. Any test or snapshot that compares menu labels would need the new text, and a simple check could pin the label for AssignTechnician.